Writing a registry value repeats its own case-insensitive key and value-name lookup, next to other code that does the same job. Writes should go through one shared path, so that every write resolves keys and names identically and cannot drift.

Right now Registry::setValue normalizes the key with normKey, returns false on an empty key, and then inside modify looks up the stored key spelling with findKey and the stored value name with findName. It falls back to the normalized key and the given name when nothing matches, inserts toJson(v), and writes the values object back into the hive. The same lookup-then-write shape is the core of the transform helper, which hands the current value to a callback and stores what it returns. Two copies of that logic risk getting out of step on casing or fallback rules.

I'll make setValue a one-line call to transform with a callback that ignores the old value and returns v. I still need to check that transform keeps the behaviours setValue had: rejecting an empty normalized key, reusing the existing key and name spelling, and creating the key when it is missing. Tests should cover writing under a differently-cased key or name, which must update the existing entry rather than add a second one. They should also confirm that an empty key still returns false.